Today TFileFolder exposes its whole internal state as public, writable fields: the directory, the parallel list of file entries, the header, the data start, the file name and the open error. Any caller can change the directory without changing the entries, so the two lists can drift out of step, and a damaged archive's recorded open error can be overwritten. The archive's state should be readable from outside but changeable only through the class's own operations, so that its invariants hold. Callers such as the PNG morph code, the tests and the fuzzer should keep working against a read-only view.

The archive class keeps Dir and Files as two parallel public vectors, along with public Header, DataStart, FileName and OpenError. In this file the morph code only reads them. It checks source.OpenError before converting, so that a damaged archive is not turned into an empty working copy. It passes source.FileName to OnProgress, and it reads Dir[index].Name() and Kind while converting and rendering auto images. Nothing here writes to them, but because they are public, any code could, and the note that Dir and Files run parallel is only a convention.

I am making the fields private and giving read-only accessors. FileName(), OpenError() and Dir() return const references, Header() returns a const reference, and DataStart() returns a value. EntryState(i) and EntryStream(i) replace direct access to Files. The other option would be to keep the fields public and document the invariant. That does not stop a stray write, and the header comment already warns that Save refuses an archive whose open error is set, which only means something if callers cannot clear that error. Callers that did write through Files need a supported way in instead, and that is why a ReplaceFile operation appears next to the accessors.

In this file the change is mechanical. Each field read becomes a call, so behaviour does not change: the damaged-archive throw, the progress percentage and the ".aim" suffix test all stay as they are. The file-folder tests, the random-input test, the fuzzer and the morph tests also have to move to the accessors. The tests should still cover three things: an empty archive reports a DataStart() of 8, a bad header leaves OpenError() set and Count() at zero, and MorfArchive still refuses a damaged source with that error text.